When a game has no recordings in its audio folder and the patch brings no new "...Add.wav" recordings, every fix still plans recording renames, even though the audio staging later finds nothing to do. That work is wasted on a common kind of run. Such runs should skip the rename planning entirely. Every other run must behave exactly as it does now: renames planned and staged, parked leftovers from earlier runs given their final names, and the staging's failures still reported through the exit code.

Right now ProcessPatchFile sets recordAudio_ to 1 for every patch file, so the fixes always plan renames of the recordings. Only afterwards does StageAudioFiles look at the result. Its NothingToStage helper returns early when the audio file map is empty, or when no "Add.wav" entry with confined names is found in the patch directory and the audio directory holds nothing. That early return saves the staging passes, but the planning has already been done. Skipping the staging alone saves the cheap part and leaves the costly part in place.

The decision therefore has to be made before the fixes run, in the Patcher. The question only depends on two directories. The staging acts on recordings in the game's audio directory and on new ones matching "*Add.wav" below the patch directory. If the audio directory holds nothing and the patch directory finds no such file, nothing the fixes change can give the staging work. Nothing the run does before the staging adds to either directory: backups and temporary files go beside game files, which would already have been there. So the answer holds for the whole run. I'll compute it once, lazily, in a RecordingsMayBeStaged method cached in an optional<bool>, using the same DirectoryIndex queries the staging uses, and set recordAudio_ from it.

With that in place, NothingToStage in the staging becomes redundant, and I'll drop it rather than keep two views of the same question. When the Patcher decides to skip, the map probably stays empty, and the staging then runs through its passes over no entries. I should confirm that BringInAndPark and GiveFinalNames do nothing and succeed on an empty Entries. Since Entries is now built first, before the directory indexes, its construction on an empty map also needs to be cheap. The check is looser than the old one. It does not require a map entry naming the new file. That errs toward planning, which is harmless.

The edge cases matter most where the staging still fails, because the gate must not hide those failures. Some cases need checking by test. A new recording in a subfolder of the patch is found by the recursive search but copied from the top, and that fails. A missing audio folder with a new recording fails too. A recording only in a subfolder of the audio folder is not empty, so planning happens and parking from the top fails, leaving the file untouched. A parked ".ToRename" left by an earlier run makes the folder non-empty, so it must still get its final name. A new recording named "@add.wav" in lower case probably does not match the pattern, or is not staged either way, and ends with nothing.

The test should set up one dialogue file and a fix that inserts a line, then cover each of these arrangements. For each, it pins the exit code and the complete listing of files with their bytes below G/audio afterwards. That confirms the skipped runs end as before and the others still stage or fail as they do today.